The load-anywhere road's test that loads a saved campaign battle during a quick battle leaves the campaign's seed to chance. Since the maps changed so that path nodes reach the floors of roofed rooms, it may no longer end as the test assumes. The loaded battle restarts its computer players, so it does not replay the saved battle. When it fails to end within the road's frame budget, the test fails on screen ordering and says nothing useful. It should pin a seed at which the loaded battle is reliably lost. It should also fail clearly, with the screen log, when no end screen comes.

Right now the test reaches the campaign battle with e2e::ToTheCampaignBattle() at its default settings, saves it as "camp", then loads it from a quick battle's menus. For each ending it waits on the end screen after GiveUpAfter(4000). The first ending plays nothing and counts on Captain Bran falling. The other quits from the campaign's mini menu. Then it checks HoldsInOrder on the screens after the load. The default seed depends on whatever the helper uses. The map change has already shifted outcomes in other roads: region 2 is lost at seed 1, and the order roads moved from seed 1 to seed 5. So Bran's fall inside 4000 frames is probably no longer certain.

A loaded battle starts its computer players afresh, so the seed that won or lost the original battle says nothing about the loaded one. I surveyed seeds 1–22. At seed 4 the loaded battle is lost about 950 frames after the load, with Bran slain and Ysbail standing. Seven seeds end within 4000 frames, four of them by Bran's fall with Ysbail standing. So I pass true and kCampaignSeed = 4 to ToTheCampaignBattle. I name the budget kGiveUp so GiveUpAfter and the failure message share it.

I considered raising the frame budget instead of pinning a seed. That would only make the road slower and still leave the outcome to chance. Pinning a seed is also what the region and order roads do.

The comment should say why seed 4 was chosen. It should also warn that changes to the computer players' choices, or to their maps, may call for another seed.

I also want a fatal assertion before HoldsInOrder: Holds(after, kBattleEnd). Its message should name the budget and the missing cause: Bran's fall when ending.play is empty, otherwise the mini menu's Quit. It should print ScreenLog(). Then a missing end screen stops the run with a clear cause, instead of later expectations failing in confusing ways. The existing checks stay as they are: kResults and kQuickBattleMenu must not appear after the load.